In a game, a player who has fouled out or is hurt can still end up back on the floor. It shows most when a school's depth chart names only its five starters, so the other dressed players sit on the deep bench and every substitution goes through it. A fouled-out player taken back that way can even pick up a sixth foul. Each side should keep its players out for good once they foul out or are hurt, whatever its depth chart looks like. The coached school should also be recognised even when the school names differ only in case.

Today the test for "this player is done for the game" is written out by hand in several places, and the copies disagree. `CheckFoulsInjuriesAndSubs` and `FindSubCandidate` each check fouls against `kFoulOut`, `TimeInjured` and `InjuredInGame`. `ResetLineups` checks only fouls and `InjuredInGame`, so a player with `TimeInjured` above one comes back with the lineup. The deep bench path in `MakeSubstitution` calls `TakeFirstDeepBench` and takes whoever is first. A player who fouled out goes to the deep bench from the next period on, so that first player may be him, and he walks back onto the floor. With thin depth charts every substitution goes that way, which is why the hole shows there. I want a single `OutOfGame(rosterIndex)` on `SideState`, inline in the header, so every caller asks the same question and none can drift from the others.

The deep bench taker needs a choice. When a fouled-out player's bench place is given to the first deep-bench player, any player will do, because that is only bookkeeping. When someone is brought onto the floor, it has to be the first player who may still play, or nobody at all. So `TakeFirstDeepBench` becomes `TakeFromDeepBench(side, ableOnly)`. With `ableOnly` set it returns an empty place when no one is able, and callers have to handle that empty place instead of assuming a player came back. I prefer that to silently skipping ahead, because the empty slot is the honest answer when a side has run out of players.

`AutoSubstitute` has a related loop. When a substitute is in and the starter is hurt, it compares the starter's energy and then calls `MakeSubstitution`. That call swaps one substitute for another at every stop. It should simply return when the starter's line is missing or `OutOfGame` says he cannot play. The static empty `GameStatLine` it used for the missing case is then no longer needed.

Separately, the comparisons of `sides_[side].School` with `setup_.UserSchool` are case-sensitive, while school names are compared without regard to case elsewhere in the game. I want one `IsUserSchool` helper built on `EqualsNoCase`, used by `IsManualSide`, `StartGame` and `TakeUserTimeout`. While I am in the header, I also want `Rnd`, `Int` and `Reseed` inline, since a game draws from the generator several thousand times. `Say` can reuse one member string buffer rather than building a new string per line, and `AppendPart` can write numbers through `std::to_chars`, which avoids a temporary string. Including the Random header replaces the forward declaration. I also want an `ErrorStep()` accessor so a failure message can name the stage the engine was in.

The test should run the existing never-returns check twice, once with normal charts and once with charts made of starters only, and assert on every step that no fouled-out or injured player is on the floor. It should keep expecting at least some departures, more than ten, so the check is not vacuous. A second test should pin down that a deep-bench swap never brings back a player who fouled out in an earlier period.